When a batch run over a range of seeds is cut short by a crash, a kill or a machine going down, every world it had already finished is lost, and the whole batch has to be run from the start. For long batches that can waste hours. I want a batch to be able to record each world as soon as it finishes, in a file I name on the command line with --journal FILE, so that running the same command again does only the worlds that are still missing. A single-world run has no use for this, and the file must be readable later, so standard output does not qualify.

Right now the option parser knows a batch only as the --seeds range, with --jobs for parallel worlds. Nothing keeps finished results anywhere that a later run can read back, so an interrupted batch restarts from nothing. The options struct needs a string path, JournalPath, where empty means no journal. The parser then has to fill it in and hold it to the same checks as every other file option. The journal logic itself, meaning writing each finished item and skipping items that are already recorded, belongs in the batch runner, and I still need to look at that code.

In the parser I add --journal with type name FILE. I put it in the loop that rejects an option given with an empty file name, so --journal "" fails the same way --dump "" does. It only makes sense together with --seeds, so I fail when a journal path is set and seeds is empty, following the wording the --jobs check uses. A dash normally means standard output for --dump, --csv and --plot. For a journal that breaks resuming, so I reject "-" outright with its own message. It is also not one of the paths in the toStandardOutput count. The journal also goes into the list of outputs whose paths are compared pairwise, so it cannot share a file with --dump, --csv, --plot, --load or the --record-io log. Otherwise one writer would overwrite the other's data, or the journal would be read back as a world to load.

Tests should pin down these cases: --journal without --seeds fails. --journal - fails with the standard-output message. An empty name fails. Giving the same path to --journal and to --csv (or to --load) fails through the duplicate check. A valid --journal together with --seeds parses and ends up in options.JournalPath.